The desktop end-to-end test for cutting a range and exporting a GIF asserts that ffprobe reports the pixel format "pal8". That ties the test to one decoder's naming rather than to the file itself. The test should check that the export really is a palette GIF: one global colour table of at most 256 entries.

Today the test CutsARangeByKeysAndCopiesExportsAndSavesIt checks the exported GIF in three ways. It reads it with fixtures::gif_info for looping and dimensions, and it asks fixtures::ffprobe_video for pix_fmt == "pal8". The pix_fmt string is ffprobe's own label for how it decodes frames. It can differ across FFmpeg builds or encoders even when the GIF is structurally fine, so it is a fragile proxy for "this is a palette image".

What I actually care about is what a GIF reader sees. There should be a global colour table, non-empty and no larger than 256 entries. So I assert info.global_colors is greater than 0 and at most 256, a count gifsicle reports. That needs gif_info to expose global_colors, which I still need to look at and probably add to the fixture. I keep an ffprobe check, but only on codec_name == "gif", which is stable. The existing width, height, loop and frame-decode checks stay as they are.